The upload handler should stop allocating its multipart scanner on the heap, but it must not turn away any boundary that a real request could carry. The hostile-request tests check only boundaries of 0, 1, 70 and 10,000 characters. They should also pin the longest boundary a kernel will pass in the environment, so that any shortfall in fixed-size storage shows up at once.

Today the scanner gets one malloc sized for its delimiter, so any boundary length works as long as memory holds out. I am moving it into static storage. The delimiter is "--" plus the boundary, so I size that storage at 2 plus MAX_ARG_STRLEN (131072 bytes). The risk is an off-by-one that quietly rejects the longest legal boundary.

The longest CONTENT_TYPE the kernel hands over is 131072 bytes. That counts the 42-byte "CONTENT_TYPE=multipart/form-data;boundary=" prefix, the boundary and the NUL, which leaves 131029 boundary characters. I am adding 131029 to the loop in the boundaries test and renaming the test to say it runs from zero up to the longest a kernel passes. A comment in the test gives the arithmetic so the number does not look arbitrary. The test probably feeds the environment in-process, so no kernel enforces the limit here. That is why the exact edge value has to be written in rather than left to chance. The existing checks still apply at every length: the part content comes back intact and the request is replaced by it.

While in this file I am also rewriting the few places that build a std::string with operator+ on a literal and a temporary, such as "0000" + digits or "-" + a run of nines. They become std::string(...).append(...), the same form I am using in the scanner tests. Probably a lint check dislikes the operator+ form. The resulting strings are identical, so the Content-Length cases keep their meaning and expected outcomes.